The thumbnail strip fixes its own height, so the main window cannot lay it out as one piece of its own arrangement. The strip should instead report the height it wants, still kept within its min/max limits. The main client can then place it along the bottom with the image area, the dock and full-screen overlay mode.

Right now SetStripHeight calls setFixedHeight with the clamped value, and CellSide derives the cell size from height(). The widget imposes its size rather than stating a preference. A parent that positions children by hand with setGeometry, as TMainClient::Arrange does, has no clean way to read or honour it. I want to keep the clamped height in a member, StripHeight, defaulting to 96. sizeHint should return it along with the base scroll-area width. updateGeometry posts a layout request that TMainClient can react to. CellSide then uses StripHeight directly, so cells no longer depend on whatever geometry the parent gives. I also add StripHeightWanted and FileCount accessors for callers.

The fixed-height approach could be kept and the parent could read height(). But that fights setGeometry in Arrange, and in overlay mode the strip has to collapse to zero when the dock is hidden. The existing test that checks height() against MaxHeight after SetStripHeight(1000) has to check sizeHint().height() instead.